The incomplete beta tails for a very large b, where the gamma limit is used, are off by noticeably more than a rounding of a double. The gamma tails are summed and iterated in double precision and rounded to double before the 1/b corrections are added. For a = 1 the result should simply be (1 − y)^b, but it goes through the gamma limit, whose missing 1/b³ terms leave several ulps of error. Both paths should come within about the rounding of a double, so that large-b results match a careful reference.

Right now gamma_tails computes P and Q in double. The series keeps a double term and sum with EPS at 2^-53. The modified Lentz fraction keeps b, c, d and h in double. Each branch passes its logarithm to tails_of, which rounds e^l and 1 − e^l to doubles straight away. gamma_limit then takes those rounded tails and works out t, m, s, the first- and second-order shifts, and the clamped sums, all in double. So it adds a shift of size t·s/(2b) to a value that has already been rounded. That is two roundings, and there is also whatever error the double recurrences leave behind. The end result is a tail a few ulps off, not one rounding.

My fix is to carry Wide through the whole chain and round once at the end. I will split tails_of into two parts. The first is a Wide-returning core, which I'll call wide_tails_of, returning a small struct of two Wides. The second is a rounding step that turns it into BetaTails. tails_of keeps its signature as the composition of the two, so its other callers see no change. gamma_tails will return the wide struct. Its series and fraction run in Wide with EPS lowered to 2^-60, a tolerance the long-double recurrences can actually reach. gamma_limit will do its correction in Wide and round only when it returns. I could instead have kept gamma_tails in double and made only the correction wide. But then the tails would already carry double rounding before the shift is added, which defeats the purpose.

The a = 1 case is separate. beta_large_b reduces a to its fractional part s, setting s to 1 when a is an integer, and then needs 1 − I_y(s, b). For s = 1 that is exactly (1 − y)^b, where 1 − y = b/(z + b). So it equals exp(−b·log1p(z/b)), and I can compute that in Wide directly. The gamma limit stops at 1/b² terms, and its 1/b³ residue is what leaves the roughly ten ulps I want to remove. Using the closed form also makes it pointless to store the fraction or limit result in a double named upper first. I'll initialise sum straight from a three-way choice: the closed form when s is 1, the continued fraction when z ≥ b·2^-15, and otherwise the gamma limit.

There are some edge cases to watch. x = ∞ still returns {1, 0}, now as long double literals. TINY stays 1e-300 in Wide. That is fine, since the point is only to keep the Lentz divisors away from zero, not to sit near the Wide limit. The t > 0 guard still keeps s³ from overflowing far out in a tail. Clamping to [0, 1] now takes Wide bounds, so std::min, std::max and std::clamp need 1.0L and 0.0L so the argument types agree. In the fraction branch, mixing int i with double a needs an explicit cast, so that −i·(i − a) is formed in Wide. If Wide happens to be plain double on some platform, the calls to std::min, std::max and std::clamp that mix Wide values with 1.0L and 0.0L will not compile.

Other callers of gamma_tails, if any, would now get the wide struct, so I still need to check whether anything else in the project calls it. tails_of keeps its old type, which keeps the rest of the file as it is.

Tests should compare beta tails for b around 1e8 or more and small z, with a non-integer a and again with an integer a, against a high-precision reference. They should check that the error stays within about one ulp, where before it reached several. They should also cover both sides of the z ≥ b·2^-15 switch and points near x = a + 1, where gamma_tails moves from the series to the fraction.